The gzip benchmark times each library write in two ways: wall-clock seconds, which the helper compression threads shorten, and processor seconds summed over all threads, which they do not. Neither number shows how much work stays on the thread that does the writing. That is the part no helper can take over, and it sets a floor on how fast a compressed write can go. The benchmark should also report the writing thread's own processor time for the plain write and for each gzip level. The header comment and the explanatory line it prints should describe the new column.

Today `bestTimes` runs the body `reps` times and keeps the smallest process-wide processor time and the smallest wall-clock time. The "library write" table prints those two numbers, then the "x write" ratio of wall clocks, the size in MB and the compression ratio. With helper threads compressing in the background, the process-wide processor figure lumps the writer's work together with the helpers' work. The wall figure mixes both with overlap. So from these numbers I cannot tell whether the writing thread itself got cheaper or only the parallelism improved.

The usage time I already read covers the whole process, so it cannot isolate one thread. I'll add a per-thread reading taken from `CLOCK_THREAD_CPUTIME_ID`, which the shared timing code can expose as `threadProcessorSeconds`. `Times` gets a third field, `thread`, and `bestTimes` samples this clock next to the other two around the body. It keeps each minimum independently, as it already does for wall and processor, so the three numbers in a row may come from different runs. Its comment should now say that plainly. The initial value gains a third 1e30. The body runs on the calling thread, so this clock measures exactly the writer. The helpers' work then shows up as the gap between the "cpu s" and "writer s" columns. For the plain write there are no helpers, so "writer s" should come out close to "cpu s".

In this file, the header and the intro `printf` get a sentence about the writer's own seconds. The table header gets a "writer s" column between "cpu s" and "x write". Both row formats get a matching `%8.2f` fed from `write.thread` or `times.thread`. The compressor rows above, which use `bestSeconds`, do not change. The `kTimeGoal` check still compares wall clocks only. I'll leave it that way, since the goal is about elapsed time.

I need to check that every format string has the same number of conversions as its arguments, because a mismatch here would print silent garbage. A quick run with small `--reps` should show the columns lined up under their headers, and for gzip levels "writer s" no larger than "cpu s".